The batch page lists lane-config download/upload and control-unit (vorta) file operations, but they do nothing today. startWorkers ignores the folder and green-wave type, and the lane and file worker lists hold plain QThreads with no real workers behind them. Selecting a lane download, control-unit backup or green-wave transfer across many radars should run a worker for each row, report per-row status and honour adjustable timing, so that these transfers can be batched and tested.

At present the header keeps laneThreads and vortaFileThreads as vectors of bare QThread pointers. stopWorkers can therefore only quit them, and it has to reach the file worker's stop signal through QMetaObject::invokeMethod by name. startWorkers marks folder and greenType as unused and falls through to a default case for the lane and file operations, so those choices never start a worker. I plan to forward-declare vzLmRoadConfigVisitorThread and vzVortaFileThread and type the two vectors with them. Then sglStop can be emitted directly and the workers' signals connected with typed member pointers. The cost is that stopWorkers has to append them to its QThread list one loop at a time, in place of appending the vectors wholesale.

These workers need timing: a pause before each file request, a connection limit and a reply limit. setWorkerWaits and setUpgradeIntervals already set timing from outside, so I add setTransferIntervals in the same style, and a test can shorten the delays. I also add a private endLaneWorker, which the lane worker's end signals call to find the row of the sending worker. It returns -1 when the worker names no row and -2 when the sender is not a running lane worker, which covers late signals that arrive after a stop.

Green-wave transfers also need a file type. After the folder choice I ask for it in a dialog, and if the user cancels or the page goes away, the run is refused. A test should check the file chooser, that every row shows the running text, that a row with no device behind it still finishes, that the start button comes back only once no row is still running, and that each downloaded file matches its device.